The communication walk test carries its own copies of logging in and of tapping a control and waiting for a screen. Other walk tests need the same steps. These steps should be shared by all walks, with consistent failure messages and screenshots, so the tests stop drifting apart.

Right now TestWalkCommunication::tapTo finds the control with KT7_FIND and checks it with a bare QVERIFY, so a missing control fails without the driver's explanation. It then taps, waits for the screen and takes a shot. openCommunicationSettings calls Walk::logInAsAdministrator and then takes its own shot. That helper only gives a vague message when focus or typing fails. I am moving both steps into Walk as shared members that return bool and record m_problem. Walk::tapTo copies the driver's problem text when find fails, then requires both waitFor and shot. Walk::logIn takes a shot after typing the password and then taps confirmButton through tapTo. That tapTo shot replaces the shot the test took after logging in.

I keep the test's private tapTo as a thin QVERIFY2 wrapper so the call sites stay short. Walk also picks up holdBackHome and eventNumbers for other walks. The tests should pin down that a missing control or a password field that takes no focus fails with a readable problem and not a bare null check. Any other walk tests that still call logInAsAdministrator need a look, because that method is going away.